Reading the header of a TIFF scan (its size, samples per pixel, bit depth and resolution) should be done by libtiff itself, and the result should agree with what the general decoder reports for the same file. Resolution must come out right whether the scanner tagged inches, centimetres, no unit or no unit tag at all, and a file that is not really a TIFF must come back as unread. Any complaint libtiff raises should still reach the loading thread's own error record, as it does today when pixels are decoded.

Today the scan loader owns all of the libtiff error plumbing, in an anonymous namespace. There is a thread_local `tiffError` that keeps only the first message. `recordTiffError` formats into that message and `ignoreTiffWarning` drops warnings. `installTiffHandlers` does a one-time encode and decode of a 1×1 image before it sets our handlers, because OpenCV installs quiet handlers when it makes its first TIFF decoder, and those would hide a corrupt strip. `takeTiffError` swaps the message out. Since it is all file-local, no other code can get at it.

The libtiff header read belongs beside `readTiffDirect` in the TIFF reader. Its contract is that complaints go to the calling thread's handler, just as for the direct read. That means the handlers and the per-thread record have to be shared, so I am moving them into a small unit of their own that the loader includes. I am not copying a second set into the reader, because libtiff's handlers are process-wide and two installers would fight. With that gone, the loader no longer needs `tiffio.h`, `cstdarg`, `cstdio`, `mutex` or `vector`. The mapped-file helper likewise moves out of the reader into its own header.

The header read fills width, height, channels (defaulting to 1) and bits (defaulting to 1). It sets format to "tiff". Resolution is scaled by 2.54 for centimetres and by 1 for inches, and a missing unit tag counts as inches. RESUNIT_NONE, or having no resolution at all, gives 0. The test should write the combinations of several layouts and tagging schemes and compare every field with the general decoder's header, with dpi within 1e-3 and an empty keycode. It should also check that a text file named `.tif` comes back with `read` false.